The search GUI tests select the root folder in the folder tree and then go straight on to search or export. Nothing makes sure the file list has finished listing that folder first, so the tests can race the asynchronous listing. They should wait for the listing to finish before going on.

One test file already has a helper, waitForListing, that spies on BrowserController::folderListed, runs the start action, and waits up to 20000 ms unless the signal has already come. But it is local to that file. The search tests call window.folderTree()->selectPath and then immediately set options, click search, or trigger folder.export. If the listing of the chosen folder is still running, the later steps may act on a stale or empty browser state.

I'll move the helper into the shared GUI test header as an inline function, next to the other test plumbing, and remove the local copy. Keeping it inline avoids adding a source file. The header then needs QSignalSpy and the browser controller include. The signal can fire synchronously inside start, so the helper checks count() first and only then calls wait(). In each search test, I'll wrap the selectPath call in waitForListing. The inner QVERIFY stays inside the lambda, so a failed select still reports.